Exporting a large report to a workbook is slower than it needs to be. Every cell of every data row arrives as UTF-8 bytes and is turned into a QString, even for plain text columns past the first rows, whose text only has to be written back out to the sheet unchanged. On reports with many rows and wide text columns this conversion is pure overhead. Text cells beyond the rows used to size the columns should go to the sheet straight from their UTF-8 bytes. Column widths, number and date handling, and the row-limit error must behave exactly as before.

Today the streaming sink's row() hands the writer a lambda that calls QString::fromUtf8 on each cell, or returns an empty string when the row has fewer cells than m_cols. gridRow then computes the sheet row, throws EWorkbookError if m_top + gridRow plus the trailing rows (2 plus totals and notes) would reach kWorkbookMaxRows, samples text width for the first kWidthSampleRows rows, and sends each cell through gridCell. So every cell is decoded, even a Text column cell in row 50,000 that is neither sampled nor parsed. The writer's output object already has a textUtf8(r, c, bytes, format) entry, which is enough to write such a cell from its bytes.

I'll add a second entry point on the writer that takes the raw QByteArrayView array and count. It decodes a cell only when it has to: while gridRow is under kWidthSampleRows, because sample() needs the text for textWidth, or when m_doc.kind(c) is not ColumnKind::Text, because gridCell probably parses numbers or dates from the QString. Every other cell goes through m_out.textUtf8 with m_f.text. I could instead change the lambda to return bytes and let gridRow decide, but gridRow is also fed from places that build QStrings, such as the header row, so it keeps the QString form. The row-limit check and the width sampling move into checkRow and sample, so both paths share them and the error message stays identical. The table-row handling in gridRow (tableRow when m_table and r < m_tableEnd) is only for grid rows of the whole table. I should check that data rows coming through row() never land inside that range. If they can, the new path needs the same call.

There are edge cases. A missing trailing cell (c >= count) becomes an empty QByteArrayView. On the decoded path that yields an empty QString, as before. On the direct path I need to confirm textUtf8 writes nothing, or an empty string, the same way gridCell does for empty text. A Text cell written via gridCell may apply a format or special handling, such as empty-cell skipping or escaping, that textUtf8 should mirror. I'll compare those two closely. Invalid UTF-8 used to be replaced by fromUtf8, and textUtf8 may now pass it on, which I need to check.

Tests should export a report with more than kWidthSampleRows rows that mixes text and numeric columns. Short rows should be included, with fewer cells than columns. The test should assert that the cell values, types and column widths match the old output. It should also pin the row-limit error message on an oversized report.